The Win32 lamp test only checks that the lamp paints the right colour when asked to print itself. It never checks that a new colour actually gets drawn on screen. If SetLampColor changed the stored colour without invalidating the control, the test would still pass while the operator keeps seeing the old colour. The test should catch a lamp that is never redrawn.

Today TheLampShowsItsColour calls SetLampColor, checks that LampColor reads back the value, then sends WM_PRINTCLIENT into a memory DC and reads the centre pixel. WM_PRINTCLIENT draws on demand, so this shows what the lamp would paint, not that Windows ever asks it to paint. A change of colour that forgets to invalidate still passes. I want the test to see the redraw being scheduled. Forcing a real paint and checking the screen would be less reliable than asking the window whether it is due for one.

For each colour I first call UpdateWindow on the main window. I assert that GetUpdateRect on the lamp reports nothing pending, so the check starts clean and any earlier paint has been done. After SetLampColor I expect GetUpdateRect to report a region that equals the lamp's full client rect r. A partial invalidation would leave part of the face stale. The WM_PRINTCLIENT pixel check stays. Because no colour in the list repeats, every step is a real change. I rename the test to say what it now pins down. If the view does not invalidate on a colour change today, it needs a look.